When a new receipt is saved and the clerk has to be asked for a payment method, the question may come while the database file is locked. That holds other desks up while the dialog sits open. The question should come with nothing stored yet and no transaction open, so other desks can still save.

The test for `ReceiptSave::saveNew` already records, inside the `paymentMethod` step, how many rows `P_ORDERD` holds when the question is asked. It checks that the count is zero, meaning nothing is stored yet. It does not check whether a transaction is open at that moment. A save could open its transaction first and then ask, with nothing written so far. That passes the row count check but keeps the file locked for as long as the clerk takes to answer. I want the prompt to run with no transaction open, and the actual save to happen only after the answer.

The test should pin this down. I'll read `db.dm->transactionDepth()` inside the callback and require it to be 0 whenever a question is asked. That joins the existing stored-row check for the asked case. The save code probably needs a look too, so that it asks before taking its lock. Another desk may then have saved in the meantime, so the save has to recheck its state after the answer comes back.